When a board's serial number comes from the database the front end handed over, the worker connects to the database only when the first packet is about to go out. That connection wait lands on the critical path: the port is already open, the board has reset and sits waiting while the ODBC link is made. The connection should instead be under way while the port opens and the board resets, so that at the first packet only the counter's own transaction is left to wait for.

Today TakeHandedNumber builds the counter itself. It calls HandedDatabaseCounter with the format's highest value and the station name, throws a FileError if no counter was handed over, and then calls Take with a LockWait that gives up on a stop or the time limit. It runs inside beforeFirstPacket. This means the DatabaseLink is created and connected right before the packet has to go, after PortOpen and the board reset, and all of the connection time is added there.

I'll move the construction into RunBoard, after SetOpenCut and before the try block that opens the port. It happens only when serial is set and serial->file is empty. There I call Warm, which hands the link's thread an empty job so that it connects in the background. TakeHandedNumber then takes a DatabaseCounter pointer and keeps the same null check and error text. To make this possible, HandedDatabaseCounter has to return DatabaseCounter and not SerialCounter, and DatabaseCounter needs a Warm that forwards to the link. DatabaseLink::Run can no longer throw at once when the link is busy. It should wait until the warm-up finishes and still honour the stop callback while it waits. Otherwise the first Take would fail against a warm-up that is still connecting.

Edge cases. If the warm-up fails, the failure is left for the next call to meet again. If a stop comes during the warm-up, Run's wait has to throw a cancelled DatabaseError and must not hang. The counter has to live through the whole run so that it outlives the lambda that captures it. Tests should cover two things: a Take issued while the warm-up is still busy waits and then succeeds, and a stop during that wait ends it with a cancelled error.